The bridge commands need to ask whether a window is showing one of the site's pages right now, judged by the web view's current address rather than by the frame that made the request. Today that test is buried inside the event broadcast, and the broadcast also fetches the site from application state. The site should be passed in instead, as the shell moves to an explicit running-application context.

At present `tell_pages` takes only the app and the event name. Inside its posted lambda it reads `app.state<Desktop>().site`, then for each window it takes `window->url()`, skips windows with no address, parses the address with `platform::url::parse` and evaluates the script only when `site.owns` the parsed page. The shell is moving away from application state toward a `Context` that holds the app, the runtime, the `Desktop` and the config. So I stop reaching into state and give `tell_pages` the `Site` as an argument. The lambda captures it by reference. That holds because `site` in `Desktop` never changes and the `Desktop` outlives the loop, though I still need to check that every caller passes that long-lived site.

I also lift the address check out into `shows_site_page`, so the bridge can reuse the exact same rule. It returns false for a missing or unparseable address. The header says it is main-thread only, and the broadcast calls it inside the post. Every caller of `tell_pages` has to be updated. Tests should pin down three cases: an address that is absent or fails to parse gives false, a foreign origin gives false, and only windows that currently show site pages get the event.